Changing a setting writes the settings file on the UI thread before the setter returns. Dragging the subtitle font-size slider therefore writes the file once per step. If the disk stalls, or another process holds the file, the interface freezes mid-drag.

Setting changes should never make the event loop wait on the disk. A burst of changes should cost about one write. Assigning a value the store already holds should write nothing. Anything not yet written must still reach the file when the store goes away, and the file must end up holding the last value assigned.

Today `SettingsStore` wraps a `QSettings` member, `settings_`, over a JSON format. Every getter such as `string()` or `boolean()` reads through it, and every assignment goes straight to it. The existing test `AnAssignmentReachesTheFileBeforeItReturns` pins exactly that: right after `setTargets`, the file already holds the new array. That guarantee is the problem. A slider delivers one `setFontSize` per turn of the event loop, and each one costs a synchronous file write on the GUI thread. When the file's lock is held, by another writer or a stuck disk, each of those writes blocks the loop, and the drag stops responding.

I considered two cheaper options. One is to debounce on the GUI thread and write when a timer fires. That cuts the number of writes, but the one write that remains can still block the loop indefinitely. The other is to keep `QSettings` and call `sync()` less often, which has the same flaw. So the store has to stop treating the file as its live state. I'll load every key once in the constructor into an in-memory map, `values_`, and have the getters answer from that map. Assignments then only update the map and restart a single-shot settle timer. When the timer fires, a snapshot of the values is handed to a one-thread pool that writes the file. Limiting the pool to one thread keeps batches in order, so an older snapshot can never land after a newer one. A `written` signal lets callers and tests know when a batch has reached the file. The constructor gains a settle-time argument, probably with a short default, so tests can choose zero or an hour.

Closing the store must not lose anything. The destructor calls `flush()`, which writes whatever is pending and waits for the writer. That wait is acceptable at shutdown, or when a test asks for it explicitly, but it must never happen on the drag path. If the lock is still held when `flush()` runs, it has to block until the lock is released rather than give up. The drag test does not rely on this: it unlocks before it flushes.

An assignment equal to the held value should neither restart the timer nor schedule a write. The comparison must include the value's type, though. A stored JSON integer 30 and an assigned double 30.0 are different in the file. The model writes font sizes as doubles, so `setFontSize(30)` over a stored integer counts as a change, and afterwards the file holds a float. The header needs the new members (file path, value map, timer, thread pool), the signal, and `flush()`. The test helper probably needs raw read and write access to the file, which still needs a look.

The old synchronous test becomes `AnAssignmentReachesTheFileOnceTheStoreSettles`. It waits for `written` with no time limit, then checks the file and a second store opened over the same file. The new tests each pin one guarantee:
- With an hour-long settle time, values reach the file when the store is destroyed.
- Assigning held values several times emits nothing, and the file's bytes stay unchanged.
- With the lock taken and a zero settle time, a 12-to-48 drag still lets the loop turn at least 36 times, and the file stays at `{}` until unlock and flush, after which it holds 48.0.
- With an hour-long settle time, the same drag costs exactly one write.

Running each slider step through queued single-shots, while a zero-interval timer counts turns, keeps the drag tests faithful to how the loop really behaves.